Division by zero now raises an error on both the embedded database (Oracle's ORA-01476) and PostgreSQL ("division by zero"). The error translation does not recognise it, and it also misses the format errors ORA-01481 and ORA-01821 from TO_CHAR. Users should read one clear Portuguese message for division by zero on either database, and see format errors reported as invalid values.

The table in errorRules maps database error text to the user's Portuguese message through regex rules. Some rules insert the cleaned original text as {clean}, and others capture a name as $1. Nothing in it matches ORA-01476 or PostgreSQL's "division by zero". Division is being made to behave as Oracle's does, and the new oraDiv raises "ORA-01476: divisor is equal to zero", so both backends now produce this error and the user would get whatever the fallback gives. I am adding one rule that matches both spellings and yields a fixed sentence, "Divisão por zero: o divisor é igual a zero.", rather than echoing {clean}. That way the user reads the same words whichever database failed.

I keep the same boolean flag the neighbouring generic rules use, without changing its meaning. I place the rule ahead of the invalid-value rule, since matching probably stops at the first hit. To that invalid-value rule I add ORA-01481 and ORA-01821, the number-format and date-format errors that TO_CHAR can raise. The translation tests should pin both raw forms, "ORA-01476: divisor is equal to zero" and "ERROR:  division by zero", to the identical sentence. The parameterized dialect tests should check the message a zero divisor gives on each backend.